Picking a name and number from the call history list in the window should do what choosing a phone book entry does. It should put the entry on the display, only while idle, so that pressing send dials it and further digit keys extend it. Today only the phone book path can load a chosen entry, so a history entry cannot be redialled that way.

OnCallButton currently returns unless the call state is CALL_IDLE, stops the monitor, and asks m_view->ChooseFromPhoneBook for an entry. If one comes back, it writes the name into m_strDisplay2 and the number into m_strDisplay3, sets m_bAppendDigits so dial keys extend the number, calls SetPicture(0) and Publish(true), then restarts the monitor. All of that display work is inline, so no other caller can reuse it. I'll move it into a public ShowChosenEntry(const ChosenEntry&) and have OnCallButton call it. I'm not duplicating the code in the history handler, because then the two paths would drift apart.

The new method needs its own CALL_IDLE guard. The history list can call it directly at any time, not only from behind OnCallButton's check. It does not touch the monitor, since that bracketing belongs to the modal phone book dialog. The header already has the declaration. The single call sink has already been replaced with a list of sinks, probably so the history list can hear call events alongside the existing sink. Tests should check that an idle call sets both display lines and append mode, and that a non-idle state leaves the display unchanged.